The vendor merge-setting codes and the "put the saved merge setting back, then close the database" step are copied into each caller as bare numbers and repeated calls. Callers should share one definition of each, so data retrieval, series info and code listing cannot drift apart.

Today `getData` keeps its own `mergeSetting = 1` and `mergeSettingMerged = 3`. It hands one of them to `takeOverSettings` depending on `request.merge`. When every database has been visited, it calls `library.setMergeData(saved)` and then `library.closeDatabase()` inline. The code listing has its own `listingMergeSetting = 0` and the same two-call ending. Series info goes through a separate set of chosen-library helpers. So the same vendor codes and the same teardown are defined in several places. I want the merge codes as named values next to `takeOverSettings`, and a `restoreSettingsAndClose` helper beside it that every caller uses.

In this file I swap the local constants for the shared single and combined values. I also replace the two-line ending with the helper, keeping the same order: restore first, then close. The shared values should probably equal 1 and 3, which still needs a check. The early return on a nonzero `visitDatabase` status is not part of this work. Series info merges differently: it always sets the single value first and adds the combined one only when `call.merge` is set, so it keeps its own sequence. A test should check that a merged and an unmerged request pass the same codes to the vendor as before. It should also check that the saved setting is restored before the database closes.